The message boxes the window puts up for the pupil are modal and run their own event loop. While one is open, the program's flow stops inside that call. This ties the drill logic to blocking dialogs, and the logic cannot be driven by timers or tested without a Qt event loop. Messages should still keep the pupil's input away from the window until closed. They should keep their caption, their Japanese button labels, their lack of an icon and their large font. But they should no longer block the program: a yes/no question hands back its answer when the pupil closes the box.

Today `SystemMessages::inform` and `ask` build a stack `QMessageBox` and call `exec()`. `ask` returns whether the clicked button was the "はい" one. A shared `setUp` gives the box the PGothic design font at 15.75 and application modality. The caption comes from a `kCaption` QString kept on the class, and the text arrives as `QString`. Because `exec()` spins a nested loop, anything waiting on a timer, such as the mark that `press()` leaves and that `tickMark()` later advances, interleaves oddly with the dialog. The calling code also has to be written around a synchronous answer.

The interface moves into the drill layer's seams, so it speaks `std::string`. `ask` takes a callback instead of returning a bool. I build the box on the heap with `WA_DeleteOnClose`, keep `Qt::ApplicationModal` so input still stays away from the window, and call `show()`. For `ask` I connect `finished` to a lambda that reports `clickedButton() == yes`. The lambda's context object is the box itself, so the connection dies with it. I could have used `open()` or kept `exec()` behind a wrapper. The whole point, though, is that callers continue from the answer, so a callback fits. One helper that creates and styles the box replaces `setUp`. It takes its caption from `texts::kCaption` and uses `designFont`, which now takes a `design::Font`.

Edge cases: the box is parented to `QApplication::activeWindow()`, which may be null. Delete-on-close still frees it then. Escape maps to "いいえ", so closing by Escape answers false. I should check what closing by the title bar gives: probably `clickedButton()` reports the escape button, so it also answers false. The callback has to run before deletion, and since `finished` fires before the deferred delete, that holds.

Elsewhere, the fake and monkey `Messages` in the tests now answer at once through the callback. The tests settle marks by looping `tickMark()` while `flow().holding()`. A test should pin down that a No answer delivered through the callback leaves the flow unchanged, and that Yes proceeds. It should also check that the texts shown are still recorded in order.